The byte counter folds its 32-bit partial tables into the full totals once every 2^30 bytes. No test reaches that boundary, because it would take a gigabyte of input. A mistake at the fold would go unnoticed: a byte counted twice, a byte skipped, or the per-byte visitor seeing bytes out of order or with wrong offsets. I want a fast test that drives input across many folds and checks both the counts and the visited sequence.

Right now `ByteCounter` has a private `FOLD_BYTES` constant of 2^30. `add` splits each call into pieces so that `since_fold_` never passes that limit. When it reaches the limit, `add` calls `fold()` first. Then `add_piece` runs with a visitor whose index is shifted by `done`. The piece arithmetic, the fold check and the index shift are exactly where an off-by-one would hide. A test cannot get there without feeding in a gigabyte. So I will turn the fold interval into a member, `fold_bytes_`, set through an explicit constructor whose default is still 2^30. Production code keeps its behaviour, and a test can pass a tiny interval. I prefer this to a template parameter or a friend hook because it keeps the type the same everywhere and needs only one extra field.

The test should use data that is not uniform, so that miscounts show up per value. I also want fold sizes that both divide and do not divide the piece lengths: 1 (folds before every byte but the first), 7, 64, and the default. The pieces given to `add` should include an empty one and ones of uneven length. The visitor should check that each value matches the data at `start + i`. It should also fold the values into an FNV-1a hash, and that hash must equal `fnv1a_64` over the whole buffer. That proves every byte was visited exactly once, in order. Finally, `count(v)` must match `std::count` for every value from 0 to 255, which needs `<algorithm>`.